The drawing, foundation and survey modules each expose small accessor shortcuts such as Dessin(), Affichage(), PortsDonnees() and Ports(). They only forward to a field of the module's context. Several of them share names across namespaces, and they hide where the state really lives. I want these forwarders gone and callers to reach the context fields directly, so there is one obvious path to each piece of state.

Right now the drawing context file defines Dessin(), PortsDonnees() and Ports() as one-line forwarders to ContexteDrawing().Dessin, .PortsDonnees and .Ports. The drawing header also has an inline Affichage() that returns Dessin().Affichage. The save-and-restore guards (GardeContexteDessin, GardeAffichage, GardePortsDonnees, GardePortsMotifs) are written inline in their headers against those shortcuts. Survey and foundation follow the same pattern with Ports(), Affichage(), Vue(), Impression() and NiveauFichier(). The names collide across namespaces, since both drawing and survey have a Ports() and an Affichage(), and nothing in them shows which context owns the data. I am removing the declarations and their definitions.

Once the shortcuts are gone, the inline guards in the headers have nothing to call. Those headers would have to include the context header, so I am moving the guard constructors and destructors into this translation unit, which already knows ContexteDrawing(). I am adding the includes for the dessin, ports-dessin and ports-motifs headers here. The guards keep the same behaviour: copy the field on entry and assign it back on exit, and GardeAffichage still moves its saved value back. Every caller has to switch to ContexteDrawing().X, foundation::ContexteFoundation().X or survey::ContexteSurvey().X and include the matching context header. That covers the cave annex, the error reporting and the Qt test setup, and probably more sites I still need to grep for. The existing tests that exercise the guards should show that restore still works.